Circuit pictures can only be saved as JPEG, bitmap or PNG, from the save dialog and from the command line alike. Users want SVG and TeX as well, drawn the same way as on screen. That gives sharp, scalable diagrams for documents and papers instead of pixel images.

Today the picture header offers three kinds in `PictureKind` and one writer, `SavePicture`, which takes a finished `QImage`. The circuit view and the command-line runner both call `DrawToBitmap` on the scheme and then hand `scheme.Bitmap` to it. A vector file cannot come from a bitmap. So I add `Svg` and `Tex` kinds as new rows of the kinds table, which keeps the dialog filters and the extension lookup working without other edits. I also add `SaveSchemePicture`, which takes the `TScheme` itself. For raster kinds it still draws the bitmap and calls `SavePicture`. For SVG and TeX it paints the scheme through `PaintScheme` onto a vector canvas with the bitmap's size and the paper colour, so the output matches the screen.

A `TScheme` forward declaration keeps the header light. Because `SavePicture` remains public, it must reject `Svg` and `Tex` with an error message rather than fall through to the PNG path. Both callers switch to the new function, and the circuit view no longer draws the bitmap itself. A test should save each kind and check that raster files are unchanged. It should also check that SVG and TeX outputs carry the scheme's dimensions, and that `SavePicture` refuses the vector kinds.